The exact midpoint test in the number rule compares two big integers built from the text's kept digits and from the double's midpoint. If either one overflows the fixed-size big integer, the test quietly answers "no tie", which would misround a tie without any sign. Nothing checks that they fit, and the sizing comment in the big-integer header still says texts of up to 768 digits, though the rule keeps 800. I want the fit proven at compile time, and the test's precondition and the absence of overflow checked in debug builds.

Today `is_midpoint_below` bails out for truncated decimals and zero, runs cheap necessary checks, then scales `left` and `right` by powers of 10, 5 or 2 and returns `big_integers_equal(left, right)`. A big_integer that overflows sets its `overflowed` flag, but nobody reads that flag here, so an overflow turns into a silent false. Its safety rests on a comment next to `big_integer_limbs` that has drifted: it sizes for 768 digits, while the 800 kept digits need about 2658 bits against the 2688 that 84 limbs hold. The margin is thin and nothing would catch it shrinking.

I'd rather prove the bound than enlarge the limbs or add a fallback path. A fallback would be code that never runs, and more limbs just move the unchecked assumption. So I derive conservative bit counts from 10^3 < 2^10 and 5^3 < 2^7 and static_assert three cases against `32 * big_integer_limbs`. The first is the kept digits, below 10^kept_digits. The second is a midpoint below 1: its odd mantissa under 2^54 times 5 to its decimal count, at most 1075 since the deepest subnormal midpoint is 2^-1075, which I write as `1 - double_smallest_exponent`. The third covers values of 1 or more, bounded by 10^decimal_exponent_surely_infinite, because larger ones are infinite before the test runs, and midpoints of 1 or more, at most 2^1024. That last bound is a precondition of the function, so I document it and assert `decimal.exponent + count <= decimal_exponent_surely_infinite`. I also assert that neither integer overflowed before comparing. This matches the asserts going into the power tables, `floor_log10_of_power_of_2` and the tie arithmetic elsewhere.

The big-integer header comment should be updated to name the 800 digits and to point here. Tests should cover an 800-digit text at the smallest subnormal midpoint and a tie just below the surely-infinite exponent, both in debug builds so that the asserts fire if the bounds are ever wrong.